The report benchmark that compares the cellar book with the catalogue measures an unrealistically bare cellar. It has wines, purchases and exits, and nothing else. There are no places, no purchase prices or suppliers, no comments and no label photos, so it says little about how a real collector's cellar behaves. It also checks peak memory only at 100,000 wines, and only up to the preview. Nobody measures the path that writes the report to files through the output hook. I want the benchmark run against a rich collector's cellar that has real, large label images. It should check peak memory on both the preview and the file output, at 10,000 and at 100,000 wines. I also want a way to run only the large case.

Today the benchmark builds a cellar with CellarGenerator at a given size of wines, purchases and exits. It times rep_catalogue and rep_cellarlog up to the preview, best of 3, at 10,000 wines, and compares time per page against kPageTimeGoal. Unless --quick is given, it then takes one peak-memory reading per library at 100,000 wines against kPeakGoalKb, which is 500 × 1024 KiB. Every measurement runs as a child process that reports "pages ms peakKb" from VmHWM, so each peak belongs to that measurement alone.

The gap is realism and coverage. A collector's cellar carries places, priced purchases from suppliers, exits, comments and photos. The photos matter most: a 2000x1500 JPEG decoded for a page is what actually drives memory. The output hook, CORKHAVEN_REPORT_OUTPUT, writes files instead of previewing, and it is never measured, even though it may hold or spill pages differently. So the cellar should be generated with those extras. The size struct probably takes a flag for the rich content plus a list of label files; I still need to check how the generator uses them. The database file gets a new name, collector_%1.dat, so the old bare books_ files are not reused.

For the photos, I'll generate ten JPEGs once in the bench folder. Each one gets a hue fill, 400 random lines and a large text, using a fixed QRandomGenerator seed so the files have real detail and compress like a phone photo would. If QImageReader reports the expected size, the file is kept, which saves regenerating it on every run. If a save fails, the benchmark exits with 2. I could have used a single solid-colour image, but it would compress to almost nothing and hide the very cost I want to measure.

The child gets an --output argument. With it, the child points CORKHAVEN_REPORT_OUTPUT at a QTemporaryDir and records the elapsed time and VmHWM after callReport returns, because no preview callback fires. It reports zero pages because it does not read the files back. The success check therefore requires pages only when the output flag is off. print handles the zero-page case with its own format. Units change to MB (kB / 1000), and the goal becomes 500 × 1000 to match, so "500 MB" means what it says.

The structure becomes one routine, peaks, that reports the catalogue preview, the cellar book preview and the cellar book output hook. Each line is printed as soon as it is measured and stdout is flushed, so a long 100,000-wine run shows progress. Samples that were already taken for timing are reused, not measured again. The 10,000-wine section times both libraries best of 2 (down from 3, because the richer cellar is slower), runs peaks, and then prints the ratio. --quick skips the 100,000 case, and the new --large skips the 10,000 case. If both are given, nothing past the photos runs, which is harmless. Any failed run exits with 2, and any missed goal exits with 1.

To test it, I run with --quick and with --large. I should confirm that the output-hook child exits 0 with a nonzero time and peak, and that its temporary folder is cleaned up. I should confirm that a second run reuses the photos and the cellar. A peak over 500 MB must print MISSED and give exit code 1.